The GPU information and kernel module information buttons show only an icon and no text. Under Qt 6 outside a Plasma session, no icon theme supplies that icon, so the buttons come up blank. They should always show a visible icon so users can find and use them.

In setUp, MainModule loops over the gpuInfo and kernelModuleInfo buttons and gives each an accessible name and a tooltip. The buttons have no text, so the icon is the only visible thing on them. That icon probably comes from a theme icon set on the form. When no icon theme resolves it, as with Qt 6 outside Plasma, button->icon() is null and the button looks empty. I won't drop the theme icon or force a different one. Instead, inside the same loop, I check whether the icon is null and only then fall back to the style's standard icon, QStyle::SP_MessageBoxInformation from form()->style(). The themed icon still wins wherever it exists. This needs the QStyle include.

The accessible name and tooltip stay as they are. The offscreen test platform has no icon theme, so it hits the fallback. In formIsAccessible I'll assert that each button's icon is non-null while its text stays empty, next to the existing tooltip and accessible-name checks.